The compiled-expression header still speaks Portuguese while the rest of the core is moving to English. Callers write `Memorias`, `Avalia`, `Invalida`, `texto()` and `Excesso()`. The nested trace structures and private members use names like `Passo`, `Gravacao` and `tracos_`, so the code mixes two languages and is hard for newcomers to follow. I want the whole public and internal vocabulary of the formula class in English: `Evaluate`, `Invalid`, `text()`, `Excess()`, taking a `Memory`. Its results, its errors and its allocation-free replay must stay exactly as they are, bit for bit.

Today `Formula` compiles a text once, then evaluates it against a `Memorias`. Its results must match the reference chain of `SubstituiMemorias`, `TrocaVirgulaPorPonto` and `AvaliaEquacao`. The two `Avalia` overloads differ in one way: the first sets `ErroEquacao`, while the inline one only reports the refusal through an out flag and returns `valorConstante_` for constant texts. `Define` recompiles only when the mode flag or the text differs, and it compares the text with a hand-written loop in `MesmoTexto`. Underneath sit the nested types that describe recorded rewritings and the traces replayed from them: `Item`, `Operando`, `Passo`, `Termo`, `Instrucao`, `TermoCompilado`, `Gravacao` and `Traco`.

What needs fixing is the naming, not the behaviour. The types this header depends on are being renamed at the same time. `Memorias` becomes `Memory`, which moves to `core/Memory.h`. `ErroEquacao` becomes `EquationError` and `ExcessoExpressao::Nenhum` becomes `ExpressionExcess::None`. The reference functions get English names too. So this header has to follow, or it will not compile. I also take the chance to rename everything inside the class, so that the implementation file and the tests read in one language.

I keep the change purely mechanical. Every inline body stays identical apart from the identifiers. `Define` keeps its early return on the same two conditions, `SameText` keeps its size check and character loop, and the inline `Evaluate` keeps its three-way logic over `invalid_`, `constant_` and `Run`. I could clean up the design while I'm here, for example the two overloads of the compile function, one a member taking text and one static taking a `Recording` and a `Trace`. But mixing a refactor into a rename would make it much harder to be sure the bit-for-bit guarantee still holds. So `Compile` stays overloaded exactly as `Compila` was. I also keep the member layout and the `mutable` scratch members: `traces_`, `numTraces_`, `recording_`, `work_` and `conversion_`. The no-allocation promise for sign patterns met later depends on them.

A few name collisions need care. `Operand::Constant` (an enum value), `Step::constant` (a field) and `Recording::constant` (a vector) live in separate scopes, so they do not clash. The implementation file has free helpers `Character(char)` and `Number(double)` in an anonymous namespace. They now share names with the `Item::Kind` enumerators, so every use of the enumerators there must stay qualified as `Item::Character` and `Item::Number`. `Operand::Modulo` keeps its name. The default `Operand::Register` for the instruction readings must be carried over, since an instruction built without explicit readings relies on it.

Other code has to move in step. The implementation file needs its aliases, `Read`, `IsSign`, the `Rewriter` class and its constants renamed. The tests and the benchmark need to call `Evaluate`, `Invalid` and `text()`, and to include the allocation counter from its new support location. The shared equation cases are renamed there as well. Any other caller of the old member names probably still needs a look before this builds everywhere. I'll update the header's opening comment so it names the new reference chain.

The existing tests are the right check, unchanged in substance. The reference cases must still produce the same value and error state through `Evaluate` and `EquationError`. The recompile test must still see `text()` return the text and `Invalid()` be true once variables are disallowed. The evaluation with the error flag must still give 0 with the flag set. The sign-pattern test must still agree with the reference evaluation and count no allocations after the first evaluation. If all of that passes, the rename has kept the behaviour intact.